The command line has no way to put the appointments on paper. A user wants to run something like "print [FECHA|hoy|ayer|mañana] [--days N] --pdf ARCHIVO" and get the appointments of a day, or of N days starting from it, as A4 pages in a PDF file. Drawing those pages needs Qt Gui, which lives in the window's module. The plain console entry point must keep running without it.

Right now CommandLineMain builds a QCoreApplication, sets up stdout and stderr streams with the locale encoding, and calls RunCli. RunCli parses the arguments and builds a CliContext from the today clock and the two streams. Nothing in that context can draw pages. Linking Gui into the console path would be the wrong fix, because page drawing belongs to the window's module. So I add a PdfPages callable to CliContext and thread it through RunCli as an extra parameter. I split the stream setup into RunProcessCli(pdfPages) so the window's module can create its own Gui application and call it with real drawing. CommandLineMain becomes a QCoreApplication plus RunProcessCli({}).

The window's main also needs to know, before it picks an application type, whether the command draws pages. DrawsPages parses the arguments and reports the subcommand's drawsPages flag, the same way OpensWindow already inspects them. A parse error leaves no command, so DrawsPages returns false and the error surfaces through the normal path. An empty pdfPages has to be handled by the print command itself with a clear failure. Tests should cover DrawsPages for print and for other commands, and confirm that RunCli passes the callable through to the context. Existing callers of RunCli probably need the new argument, and that still needs checking.